The INSERT statement is assembled by hand in three places in CaseWriter: restoring a row during undo/redo, inserting one record, and inserting many records. The copies have drifted, and only single-record insert handles an empty column list. All three should build the statement the same way so they behave alike.

Today `applyRow` quotes each column of `edit.columns`, numbers placeholders `?1` onward, and formats them into the statement using its local `table`. `insert` does the same but skips null values and falls back to `DEFAULT VALUES` when nothing is left. `insertRows` repeats the loop with no fallback, so an empty column list would produce broken SQL there, and probably in `applyRow` too. I want one inline function in the header that already holds `ChangeKind` and the `asStep` template, since the writer code includes it. It takes a `CaseTable` and a column list, quotes `CaseWriter::tableName(table)` itself, and handles the empty case. That header then needs `Database.h` for `quoteIdentifier`, plus `QStringList`.

The placeholders must stay numbered in column order from `?1`, so the existing bind loops still line up. In `insert`, the list of filled columns has to skip nulls exactly as its bind loop does. After this, `applyRow` may no longer use its local `table`, which needs a look. Tests should pin three things. Undoing a removal restores the row with its key and every value. An insert where every value is null yields a row of defaults. A bulk insert still returns the right keys.